The barcode tests never check what a barcode actually paints. Scanner checks rebuild bars from the encoded module string, at the pixel widths a scanner would expect, so a drawing fault (wrong bar positions, widths or heights, stray pixels outside the symbol, a broken bar/space ratio) still passes. Short guard bars also cannot be expressed in the module-bit form the decoders read. I want zbar to read the bitmap the barcode really draws, and tests to see whether pixels outside the symbol were touched. Exception assertions should also get simpler.

Today the helper header offers ElementWidths, ModuleBits, the EAN-13 and UPC-E decoders, a TScan struct with Symbology and Data, and three scan entry points. ScanGrey takes a one-byte-per-pixel image. ScanSurface reads a TPixelSurface by its green channel, magnified, because zbar misses elements one pixel wide. ScanOne encodes the barcode and renders the modules itself before scanning. That last step is the weakness. The pixels zbar sees come from the test's own idea of how modules should look, not from the barcode's paint routine, so a paint bug cannot fail a scan test.

I want to replace that path with ScanPainted. It paints the barcode alone on white, inside a quiet zone, and hands the result to zbar. To make that work it moves the barcode's Left and Top into the quiet zone and turns a Height of 0 into 24, so the symbol has some bars to read. For tests that inspect paint directly, I'm adding TPaintSurface. It is a memory surface with a canvas over it, filled with a Backdrop colour (0x607080) that neither bars nor spaces use. Any pixel still showing Backdrop after painting was left alone, and any pixel that changed outside the symbol's box is a fault. At reads one pixel through the canvas. Pixels copies Width times Height words straight from the surface bits. That assumes rows carry no padding, which I still need to confirm for TMemorySurface. The header then includes the canvas header instead of the old surface header.

ModuleBits gains a third symbol, "A" for a short bar. Guard and body bars of different heights can then be told apart, and painted heights compared against the modules. The decoders must cope with "A", probably by reading it as a bar. TScan becomes a pair of symbology and data. GoogleTest prints pairs on its own, so the custom PrintTo and the ostream include can go.

MessageOf loses its exception-type parameter and catches the project's Exception directly, which is why the rtl Exception header is now included. Callers written as MessageOf<SomeType> must be updated. Any test that relied on a narrower type letting other exceptions through will now catch them as well, so each call site needs a look.

The implementation file needs matching changes. ScanGrey, ScanSurface and ScanOne go away. ScanPainted has to convert the painted colours to grey and probably still magnify narrow modules. Tests calling the old functions move to ScanPainted. Tests should pin down four things. Every symbology scans back with the expected type and text from its real paint. A Height of 0 still produces a readable symbol. Pixels outside the barcode stay Backdrop. Guard bars show up as longer than the short bars the "A" marks.